There are two fixtures for running a test inside a fresh temporary working directory. The frame tests use `testing::InTempDirectory`, and the tool tests use `tool_test::InTemporaryDirectory`. They duplicate each other and can drift apart. The frame command-line tests should use the single shared fixture like every other suite does.

The `CommandLine` test fixture derives from `testing::InTempDirectory` and pulls it in from "frame/tests/temp_directory.h". Its `SetUp` calls the base `SetUp` and then makes "sub dir" and a set of lower-case files, some with spaces, a leading dash, a leading dot, UTF-8, and a long name. The tool suites already have a copy of the same fixture, `tool_test::InTemporaryDirectory`. I want one implementation. It is moving into a shared support header, and the frame helpers header is becoming "frame/tests/file_helpers.h". So this file has to change its include, its base class and the base `SetUp` call to match.

I keep the fixture's own `SetUp` exactly as it is, because the filenames are the point of these tests. The base presumably still makes the temporary directory the working directory, so relative names like "sub dir/deep.voc" resolve the way they did before. I should confirm that nothing in this suite depended on `Exists` or on a member only the old base had. Other suites using the old names, and the tool fixture's `directory_` member, are being updated in the same sweep. The tests themselves need no new assertions. They only have to build and pass again on the new base.